A spinner echo object whose spinner path has an empty segment never finds its spinner. An empty path, a leading or trailing dot, or ".." cannot reach the first object or pocket that has no id. Every segment of the path, empty ones included, should count as a name, so that objects without an id can be addressed.

Today TSpinnerEchoObject::OnShow splits mSpinnerPath on '.' with puzzle::Split, which keeps only the non-empty pieces. It then returns early if nothing is left. So an empty path gives up at once. A path such as "a..b" collapses to two names, and the empty segment between the dots, which should name the first object or pocket without an id, is lost. That empty segment is the only way to address an unnamed object. Dropping it makes the lookup walk the wrong level or stop before it starts.

I can't change Split itself, because ParseIntList and probably other callers rely on it skipping empty pieces. I'll add a separate puzzle::SplitAll that keeps every piece. It returns one empty piece for "" and three for "a..b", with no trimming. Since SplitAll never returns an empty vector, the empty() check becomes dead and goes away. The lookup code further on still needs a look to confirm that it matches an empty name against an object or pocket with no id. Tests should cover SplitAll on "", "a", "a..b", ".a" and "a.", and a spinner echo whose path includes an empty segment.